Font collections (TTC/OTC files holding several faces) now appear as one row per face. In the font list, the faces of one file cannot be told apart because every row shows the same file name. The status bar also counts rows as though each row were a separate file. Each face's row should make clear which face it is, and the status text should report how many files were actually read and shown, not just how many rows.

Today `MakeRow` builds the file-name text only from the path: either the part below `m_namesBelow` or the item's `GetFileName()`. Two faces of one collection therefore get identical file-name cells. I'll append the item's `GetFaceSuffix()` to `made.fileName`. The search results and the font book need the same treatment so all three views agree. I'm assuming the suffix is empty for single-face files, so ordinary rows look as before. That still needs a check in the item code.

For the count, the controller passes `rowCount()` to `DisplayedText` and the rows read to `ReadText`. With faces, rows overstate files. I'm adding `FileCount()` to the model. It first scans for any item with `GetFaceCount() > 1` or `GetFace() > 0`. If none is found, it returns the row count and builds no set, which keeps the common folder case cheap. Otherwise it collects distinct `GetPathText()` values in an `unordered_set<string_view>` and skips null items. Unlike the command-line scan, I don't rely on a file's faces being consecutive rows, because the model can be re-sorted. The string views point into items the model owns, so they stay valid for the whole call. The three places in the controller that show status need the extra argument. Tests should cover a list of single-face files, where `FileCount` equals `rowCount`, and a collection whose faces are split by sorting, where each path counts once.